Pressing Ctrl+C during a command-line listing, preview or rename should stop the work in an orderly way, not kill the process partway through. Today a large listing cannot be cut short with a useful result, and a rename batch stopped by Ctrl+C can leave the journal out of step with what actually happened on disk. The listing or preview should report the rows found so far and say the list is partial. A rename should finish the file in progress and leave the rest, with the journal recording the skipped files so an undo restores exactly what was renamed. An interrupted run should exit with status 130.

Right now the CLI commands know nothing about interruption. loadRows takes the options and the rows and runs FileListLoader straight through. listRows prints whatever it got and returns 0. runRename loads the rows, computes the new names and hands them to runBatchRename with no way to stop it. A SIGINT uses the default handler, so the process dies wherever it happens to be. During a rename that can be between two moves, with the journal never told which files were left.

The engine can already stop, or soon will. FileListLoader has a stop flag, and its result reports cancelled. runBatchRename and RenameCheckedFiles accept a BatchStop pointer, check it before each row, and record the remaining checked and changed rows as not attempted in both the journal and result.cancelled. What the CLI lacks is a piece that catches SIGINT, sets such a flag and restores the old handler afterwards. I'll write it as a small RAII CliInterrupt. It exposes flag(), interrupted() and the exit status kExitStatus, which the test expects to be 130. Scoping it as an object means the handler is only in place while work runs. In listRows I'll close the scope right after loading, so a Ctrl+C during printing behaves normally again. In runRename it has to live across both the listing and the batch.

In loadRows, a cancelled listing still counts as listed, because the rows found are real. The statistics line gets the listingCancelled suffix so the summary reads as partial. The "no files found" message must be suppressed when cancelled, since an empty partial list says nothing about the folder. listRows then returns the interrupt status instead of 0 when cancelled. It still prints the partial rows first, because that is the point of stopping early.

For rename, I could in principle continue and rename the partial list. I won't. Renaming a subset the user never fully saw is worse than doing nothing, so a cancelled listing prints "Nothing renamed." and exits with 130. There is also a window after listing where Ctrl+C arrives while the prompter is asking for confirmation. That probably surfaces as a Declined outcome with the flag set. I'll treat that case as an interrupt too, with the same message and status, rather than reporting a plain decline. Once the batch runs, the flag goes in as the stop pointer, with an empty progress callback. The summary line gains ", N not renamed (cancelled)" when result.cancelled is positive, and the exit status becomes 130 in that case. That takes precedence over the failure-based 1, since the interrupt is the thing the caller most needs to know.

Edge cases: a Ctrl+C that lands after the last rename leaves cancelled at zero, and the run ends normally, which is right. A Ctrl+C during listing with zero rows found still prints the cancelled statistics. I also need to check how the prompter reads input when a signal arrives, since a restarted or failed read determines whether Declined really follows.

The test drives the real binary with QUIREWELL_TEST_INTERRUPT_AFTER set so the interrupt fires after one rename. It should pin down exit code 130. It should check that the summary counts the files not renamed. It should check that an undo of the journal id restores exactly the original tree. Ideally it also covers a listing stopped early, asserting the partial-list note and the same exit status.